Setting a folder or file aside fails on disks that cannot refuse a rename onto a held name, such as exFAT or FAT. There the move simply fails. It should work on any disk, still never replace anything, and still step past names left by earlier runs.

MoveAside builds set-aside names from kSetAsidePrefix and a growing counter. It calls renameat2 with RENAME_NOREPLACE and tries the next name on EEXIST, up to kSetAsideTries times. Any other errno ends the loop with false. On a file system without RENAME_NOREPLACE that errno is probably EINVAL or ENOSYS, so the move fails outright. The new-file code already had its own fallback for this, a hard link followed by removing the old name. But that covered only files, and hard links are missing on some of these disks too.

So I am moving that logic into a shared MoveNoReplace in the backend. It tries RenameNoReplaceAt, then a link plus unlink, then a plain rename once the name is found free. It returns 0 or an errno, with EEXIST when the name is held. MoveAside then checks the returned value instead of errno. Inside MoveNoReplace, a held name, including a folder left by an earlier run, must still come back as EEXIST so the loop goes on to the next name. Tests should run this under each disk-lacks hook, alone and together, with a leftover set-aside folder already in place.